The live-run test checks that the MIDI port is opened, but it reads the ports log right after start() returns. The capture thread is probably still writing that log, so the read races with it and the test can be flaky. The check should only read the log once the session has stopped.

In the LiveRun test, session.start(1) is asserted, and then ports.log.front() is compared with "open 1" straight away. After that the test sleeps and calls stop(). As far as I can tell, the "open 1" entry is written by the capture thread, not by start() itself. So the read either races with that write or finds the log still empty. Reading front() of an empty container is undefined, and the concurrent access is a data race that sanitizers would flag.

The simplest fix is to move the expectation to after session.stop(). Once stop() has joined or ended the capture thread, the log is stable. I'd rather not add locking to the fake ports just for a test, and polling until the entry appears would slow the test for no reason. The check still pins down that the very first thing sent to the ports is opening port 1. I'll add a comment saying why it is read late, so nobody moves it back. The other assertions after stop() stay as they are.